The test helper that writes a returning player to disk has an option for marking the bonus help screen as already seen. The tests no longer need that choice, so the helper should always write a player who has not seen the bonus help yet.

WritePlayer creates the data directory, builds a TUsers pointed at users.cfg, adds a "Tester" user with the given score, and saves it. Its optional bonusHelpSeen flag is passed straight through as the last argument of AddUser. I'm dropping that parameter and passing false directly. The helper's signature stays simple, and no test can set up a player who has already dismissed the bonus help. That is probably because the bonus help behaviour changed elsewhere, so the flag is no longer useful as a test input.

Any caller that still passes a third argument will stop compiling, so I need to search the tests for WritePlayer calls with that argument and update or remove them. I could leave the parameter with its default, but a knob nobody uses, or one that no longer means anything, is misleading. The remaining tests should still show that the level starts at once for a saved player with no map and no wisdoms.